When a whole night is cloudy, transparency is judged only against the night's own best frame of each field and filter. So every frame looks fine even though none reached clear-sky light. Observers want to give the site file frames taken on a known clear night, one `clear_frame PATH` line each. A cloudy night should then be measured against that best. A clear frame that cannot be read should be reported and skipped, not end the run.

Today `judge` builds one `QualityInput` per night frame and calls `judgeNight(inputs, site)`. Inside, the transparency's best starts at 0 and takes the largest flux ratio among the night's frames of the same field. On a night overcast from start to end that best is itself dimmed, so transparency comes out near 1 everywhere. The fix is to feed in reference light from outside the night. The site file can hold it as paths, so `Site` gains a list of clear frames. The settings parser accepts exactly one path per `clear_frame` line.

In `judge` I read those paths with a `FrameReader`, the same way the night's frames are read and measured. Any frame whose read returns a failure gets its path and reason printed on stderr with "Left aside." and is skipped. I keep the vector of `Frame`s alive for the whole call, because the inputs point into its headers and measurements. Then I pass them as a third `clear` argument that defaults to empty, so other callers are unchanged.

In the judging code, clear frames count only where OBJECT and FILTER both match and EXPTIME is a positive number. Their ratio against the night's reference frame seeds `best`.

Relative paths are meant to resolve from the night's folder. Whether `FrameReader` does that on its own needs checking.

Tests should pin down two things. A uniformly dimmed night plus one brighter clear frame must get low transparency. A missing clear frame must produce the stderr line and leave the night judged normally.